Adjusted planning amounts (a total raised or lowered by a percentage) and the average in search statistics round an exact half-cent to the even cent. Every other amount rounded to two decimals rounds halves away from zero, so the same value can show up one cent apart depending on the screen. Every amount rounded to the cent should follow one rule: halves away from zero.

Today adjustedAmount in the planning code multiplies total.units(), which are ten-thousandths, by the factor (100 ± percent) in a 128-bit integer. It then divides by 10000 with its own helper, divideHalfToEven. That helper floors, then bumps the quotient on a remainder above half, or on exactly half when the quotient is odd. The result is checked against int64 max and min divided by Money::Scale and returned through fromCents. SearchStatistics::average carries its own copy of the same half-to-even logic. Money::roundedToCents, by contrast, rounds halves away from zero. Two private copies of a different rule cause the mismatch. Rather than fix each one, I'll give Money one operation, scaledToCents(multiplier, divisor), that computes amount × multiplier / divisor to the cent through the existing divideRoundingHalfAway. Both call sites then share it: factor/100 here and 1/count for the average.

divideRoundingHalfAway needs a 128-bit divisor, because divisor × 100 may not fit in int64 for the average. scaledToCents throws std::overflow_error if the cents times 100 overflow. I keep the planning's own range check, deriving the cents from the returned units, so the bound it enforces stays the same. Tests should pin down positive and negative halves: 0.15 at 70% gives 0.11, and -0.15 gives -0.11. They should also cover 10/3 giving 3.33 and the overflow. The search-statistics expectations move as well: an average of 2.5 cents becomes 3, and -2.5 cents becomes -3.